Today the craft drawer advances and ends a craft's line action by itself, which is play state living in rendering code. The rule should belong to the game side. Frames that draw the line should still count, culled frames should not, and timing must stay the same.

Right now draw_line_effect increments action_timer each time it draws. After the visible block, draw_craft ends the action when action_duration < action_timer and resets the timer. So the drawer owns a piece of game state, while the rest of play state, the death step, already goes through object_hooks. I'll move the counting and the end check into a game-side count_craft_action_frame(craft, line_drawn) in craft_motion. draw_craft will report whether it actually drew the line this frame, and draw_line_effect becomes const. Calling the hook outside the visible block keeps the current behaviour: a culled or non-line frame does not count, but an action already past its duration still ends there, and one with a negative duration ends at once.

Besides this file, which wires the hook, the ObjectHooks struct needs the member and its completeness check needs to count 7 pointers. The draw_craft header comment has to describe the new order: the count comes after the look and before the hit ring and death step. Tests should pin down that the action lasts duration + 1 drawn frames, that undrawn frames don't count, and that duration -1 ends immediately. On the drawer side, a test should check that it only reports true or false for each frame.